Saving the distribution graph from its window's toolbar writes over an existing file without asking. Choosing a file name that is already taken should bring up a question saying the file already exists. On No the old file should stay untouched, and on Yes the picture should replace it. This protects users from losing files they saved earlier by mistake.

The distribution window's toolbar Save action goes straight from the file picker to writing the image. If the chosen path already exists, nothing checks it, so a previous bitmap or any other file is silently clobbered. I want the save path to check whether the target exists and ask through the same message service the other dialogs use. The text should contain "уже существует". A No answer aborts the save, and a Yes answer goes ahead. The save code probably needs a look for where the chosen name gets its suffix, because the existence check has to run on the final path. The scatter window probably shares the same saving helper, so the check is best placed there rather than in one window only.

The test opens distribution data and pre-writes "old.bmp" with the content "kept". It scripts two toolbar saves onto that same path, answering No and then Yes. It asserts that exactly two messages were shown and that the first one mentions the file already existing. It also asserts the file ends up as a BMP of 736×469. That size shows the Yes answer really replaced the file, but it would hold even if the first save had not left the file alone.